The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order: "common/PreferencesData.h" sits before "application/PreferencesDataUpdater.h". Several lines run well past the column limit, including the HOME/root assertion, the rows of the reading-rules case table and the list of font names. This makes the tests harder to read. It also means a formatter run over the tree produces noise in unrelated work. The wanted outcome is a preferences test file, and its sibling test files, that already match what the formatter would produce, with no change in behaviour.

Right now the preferences test includes its headers in an order that puts "common/PreferencesData.h" after two "application/" headers and before the third. That breaks the sorted order the formatter enforces. The `LivesInTheTestConfigFolderNeverTheUsersOwn` test has a single `EXPECT_FALSE` that combines the HOME check and the `/root/.config` check on one very long line. The `ReadingRules` case table packs each case's name, raw XML string, expected bool and expected height onto one line. The font-name loop in `ListRowHeightSetsTheListFontSizes` wraps, but at a different point than the formatter would choose. Nothing here is wrong in behaviour. The code simply has not been passed through the formatter, so the next person who runs it picks up these changes as stray noise.

I am not rearranging anything by hand to my own taste. I apply the formatter's own output. Line breaks land where the column limit forces them. The wrapped `EXPECT_FALSE` continuation aligns under its first argument. Case-table entries break after the name, or after the XML string, depending on which fits. The font list re-wraps so "PresetListItemPresetData" starts the second line. The include block is sorted plainly, so "application/PreferencesDataUpdater.h" now comes before "common/PreferencesData.h". I keep my hands off the raw string literals, because splitting them would change the XML the tests feed in. Only whitespace between tokens moves.

The same pass touches the sibling test files. In the window and launch tests it splits long `replaceWithText`, `runProgram` and `process.start` calls. It re-lays out the `runMessageLoopUntil` lambda with braces on their own lines and drops a stray blank line between includes. It also writes `!` without the trailing space, as in `!started` and `!haveDisplay()`. In the program-list window test it sorts a badly scrambled include list and adds spaces inside braced initializer lists. Reordering includes is the one part that could in principle matter, if some header relied on another being included first. So I still need to check that every reordered file compiles on its own, rather than assume it does.

No new test is needed, because nothing observable changes. The existing suites are the check. Every preferences case should still pass with the same expected values, including the 7 default height for the element without the attribute and for the broken and empty documents, and 30, 35 and 40 for the others. The launch and window tests should behave as before. A useful extra check is running the formatter again over these files and confirming it reports no further changes.